The PreLoginHook bypass tests check configuration errors by comparing against the JSON library's full exception text, such as "[json.exception.type_error.302] type must be boolean, but is string". Every expectation repeats that wording in long split string literals. This makes the tests hard to read and brittle: if the library's message format or error ids change, every case has to be edited by hand. I want these tests to say which type was expected and which was found, and to build the exact message in one place. The checked behaviour itself must not change.

Right now MissingUniqueIdReadsOnlyTheSwitch and ConfigurationErrorsAreContained compare logged messages against hand-written copies of nlohmann-style exception strings. Each case spells out the "PreLoginHook: " prefix, the field name and the exception tag and id, and all but one spell out the sentence "type must be X, but is Y". The one odd case is a config that is an array. There, value() throws type_error.306, "cannot use value() with array". The strings are split across several literal lines, so it is easy to miss a typo and hard to see which types each case is about.

I plan to add two small helpers to the test file, next to the fixture, probably. MustBe(expected, actual) builds the 302 message and NoValueIn(kind) builds the 306 message. They must reproduce the current text byte for byte, so the assertions stay as strict as they are now. If a future library version changes the wording, only the helpers need updating. I could match with a regex or check only the suffix, but that would weaken the tests. Exact equality is what makes sure the hook logs the library's message unchanged.

In ConfigurationErrorsAreContained the cases table keeps const char* for config. The message member becomes a std::string, because each entry is now built by concatenation such as "AllowJoinFullServer: " + MustBe(...). The shared "PreLoginHook: " prefix moves into the EXPECT_EQ itself, so every case lists only the field and the error. A short comment on the member will record that it is the text after that prefix. In MissingUniqueIdReadsOnlyTheSwitch the comparison becomes a single std::vector<std::string> built from the concatenated message.

The cases still cover wrong scalar types (number, string), a null inside the player list, a nested array inside the group list, and a non-object root. The loop's other checks stay as they are: the game-side pre_logins count, the IgnoreCapacity flag, and the log size growing by one. I need to check that the helpers return std::string rather than const char*, so that string-literal + helper concatenation compiles. I also need to check that the ids 302 and 306 sit inside the helpers exactly as the current messages show them.